Adding pairs to the whole-recording statistics costs more than it should. For every pair, the code updates a cell's line sums in one array and then that cell's lowest and highest y in two more arrays, so each pair touches three unrelated places in memory. Long recordings feed huge numbers of pairs through this path, so these cache misses add up. I want each added pair to touch a single region of memory. The fitted curve, the per-cell extremes, merging of statistics and grid coverage must all give exactly the same results as now.

Right now `RecordingStatistics` keeps two parallel structures per direction. `cells` is a vector of `LineMoments`, exposed as `Cell`. `ranges` is an `Extremes`, which holds two separate vectors `low` and `high`, filled with +inf and -inf in the constructor. In `add`, every pair does `cells[d][c].add(dx, y)` and then updates `range.low[c]` and `range.high[c]`. That means three separate allocations, and so up to three cache lines, for one pair. `operator+=` walks the same three arrays, and the consumer class that brackets y keeps pointers from `statistics.extremes(...)` in `branchExtremes`.

The cause is only the layout. The data for one cell is spread out even though it is always written together. The fix is to make the cell a single record: the line sums plus `low` and `high`, aligned to 64 bytes so one record sits in one cache line. A `LineMoments` probably holds five doubles, which with the two extremes comes to 56 bytes and fits under the alignment. Empty cells then need +inf and -inf through default member initialisers, so the constructor no longer needs its assign loop and only resizes the branches.

I considered putting `low` and `high` into `LineMoments` itself, but I'm not doing that. `LineMoments` is the general accumulator behind `aboutOrigin`, `addCellNoise` and `cellSums`, and extremes have nothing to do with fitting a line. Instead the record wraps a `LineMoments` as a member named `moments`, and the helpers are retyped to take `const LineMoments&` directly. That makes them independent of the storage record. Keeping two vectors and only reordering the writes would not help, because the misses come from the separate allocations.

The remaining work is in the callers. `extremes()` and the `Extremes` type go away, so the bracketing code keeps `const Cells*` pointers in `branchCells` and reads `(*b)[c].low` and `.high`. The running-sum loop takes `(*branch)[c].moments`. `cellSums` passes `.moments` to `aboutOrigin`. `coveredGridPoints` tests `moments.count`. In `add` I take one reference to the cell and update all three fields through it. `operator+=` does the same, adding the moments and taking the min and max of the extremes. The header needs `<limits>` for the infinities. Anything else in the project that calls `extremes()` or treats `Cell` as a bare `LineMoments` still needs a look.

I also have to handle the over-aligned element type inside `std::vector`. That relies on C++17 aligned allocation, so I should confirm the build uses at least that standard. Empty cells still have to read as +inf/-inf so that the min/max in `take` and in `operator+=` leave them neutral. The `count == 0.0` skips and the `count < 3.0` guard in `addCellNoise` still see the same counts, because only the access path changes.

A test should pin down that the results are the same, not just that the code is fast. Feed a known sequence of pairs in both directions and check per-cell counts and sums through `branch(d)[c].moments`. Check that `low` and `high` hold the true extremes, and that untouched cells report +inf and -inf. Check that merging two statistics with `+=` matches adding all pairs to one. Check that `coveredGridPoints` marks exactly the cells that hold pairs, and that the bracketing bounds come out as before. A `sizeof`/`alignof` static check of 64 would keep the single-cache-line property from being lost by accident.